Registration text fields accept any character today, including accented letters and punctuation. Names and addresses then reach the stored data in mixed forms, and the same word can end up spelled with and without accents. Text registration fields should keep only plain ASCII letters, blanks and, where wanted, digits. When the user types or pastes an accented letter, the field should silently keep the base letter. Any other character should be refused. This keeps stored text uniform and easy to search.

The edit helpers in this file already offer masks (TEditMascara), a value edit with a validator (TEditValor) and SomenteDigitos for digit-only fields. None of them covers free text. A plain QLineEdit created for registration fields, as in TextoCadastro in the form code, accepts whatever is typed. A QRegularExpressionValidator could reject accented letters, but it cannot turn them into plain ones. So I will write a small QValidator subclass whose validate fixes the text in place. It normalizes the text to NFD, drops every Mark_NonSpacing character (the accent split off the letter before it), and accepts only A–Z, a–z, blank and, when a flag asks for them, 0–9. Anything else returns Invalid, which leaves the field unchanged. Because the fixed text can differ in length from the original, I will clamp the cursor position to the new length.

I will expose this as a free function taking the QLineEdit and the digits flag, next to SomenteDigitos, and call it from TextoCadastro with digits allowed. The algorithm header is needed for std::min. Some edge cases to think through: ç decomposes to c plus a cedilla mark, and ã to a plus a tilde, so both survive. Pasted text goes through the same path. Symbols such as the hyphen or period will be refused, and whether any registration field needs them still needs a look. A test should pin down that "Ação" becomes "Acao", that a "." is Invalid, that digits follow the flag, and that the cursor never passes the end of the text.